The completion list does not always open where it should. A pane without the focus can still open a list, and because it has no caret to read, that list is anchored at the pane's corner. Even in the focused pane, the caret position used for the anchor can be stale when a paint is still pending. The list should open only in the focused pane, directly under the start of the word being completed, or above the line when that line is the last visible row. This needs tests, along with the list's width and its item colours.

Today `CAutoBox::Collect` finds the word's start and then computes the anchor. It checks whether the pane has the focus. If it does, it hides the caret, moves it to the word's start with MPM_SETCARET, reads the result with `GetCaretPos`, and moves it back. If it does not, it sets `anchor_` to {0, 0} and carries on, so an unfocused pane still collects and opens a list pinned to its corner. That is plainly wrong, because a list that is not next to the word is useless. There is also a subtler problem in the focused case. The caret is placed by painting, so reading it straight after MPM_SETCARET can return the old position while a paint is still pending.

I will have `Collect` return false as soon as the pane is not focused, so only the pane the user is typing in can offer words. In the focused path I will call `UpdateWindow(control_)` after moving the caret, so the pending paint places it before `GetCaretPos` reads it. The hide and show of the caret can then be unconditional. I considered computing the anchor from text metrics, measuring the line up to the word's start. But the caret already reflects scrolling, tabs and wrapping, and measuring would duplicate that. The focus requirement costs nothing, since a user only types into the focused pane.

While I am in this file, the superclass registration in `EnsureList` has two branches: one registers the class, and the other only fetches the list box procedure when the class already exists. Keying on `g_listProc` instead folds them together. Registration is attempted whenever the procedure is unknown, and ERROR_CLASS_ALREADY_EXISTS is tolerated. Any other failure clears `g_listProc` so the next call tries again, rather than keeping a procedure for a class that never registered.

The focus rule breaks the existing test where both panes of one document follow its edits, because it drives the other pane without giving it the focus. That test needs `SetFocus` on whichever pane it is typing into before each step.

The new tests should pin down several things. The first is placement. After typing " con" at the end of a long document's first line, the list's top should equal the caret's y plus the font height, and its left should be within a pixel of the caret x minus the width of "con". Its width should be eleven character widths, which is the eight of "constant" plus three. On the last visible row, the list's bottom should sit at the caret's y. The second is focus: typing and then moving the focus to the parent before the pause must leave the list hidden. The third is drawing. I will send WM_DRAWITEM into a memory bitmap with a known colour table. A plain item should fill with the text colour and show some text. A selected item should fill with a blend of 160/255 text colour and 95/255 background, truncated, which for the chosen table is RGB(99, 101, 104). WM_DRAWITEM for a control id other than `kListId` should return 0, since that item is not the pane's to draw.

Edge cases are worth a thought. Finding the last visible row depends on the client height divided by MPM_LINEHEIGHT, so the test derives it the same way rather than hard-coding it. The colour table has to be reset at the end of the test so later tests see defaults. The pixel scan for text covers only the left part of the bitmap so that the corner sample stays pure fill.